When no graphics are open, SetRenderImage and RenderImage only report a generic null-object failure. That is unlike CreateRenderImage, which names the call and tells the user to call OpenGraphics first. Both should report that same kind of specific "no graphics are open" error, and the closed-state tests should require it.

In the closed-state test rows, the SetRenderImageWithoutGraphics entry wraps SetRenderImage(nullptr) and RenderImage() in ExpectNullObject. So today the test accepts the generic null-object error for these calls. The CreateRenderImage row just above is stricter: it checks the exact text "CreateRenderImage(8 x 8): no graphics are open: call OpenGraphics first". The library functions are probably falling through to a null graphics context rather than checking for open graphics up front. I want them to fail with a message that names the function and points to OpenGraphics.

I'll switch both calls to ExpectNoGraphics, passing the function name so the test can check the message. That helper may need adding or extending if it doesn't already take a name and a callable. I still need to check how it formats the expected text. SetRenderImage takes an argument, so its message may or may not include it. Whatever the exact form, the test should lock it in. The library side has to change as well: each function needs its own open-graphics check that sets the last error.